The window layer still talks to X11 and GLX directly. It includes the GLX header, looks up the copy-sub-buffer extension itself, and passes raw Xlib displays and window ids to the platform layer for watching keys, waiting while idle and following the pointer. The window code should only need FreeGLUT, GL and the platform layer. All X and GLX knowledge belongs in the platform layer. Partial presentation, the idle wait and the Pause/Break/expose watching must keep working as they do now. This keeps the window code portable and easier to reason about.

Right now `platform_watch_window` takes a display name and an X window id from its caller. It opens a second Xlib connection to that display and selects key and exposure events on that window. `platform_wait_window` takes a `void*` that it casts to `Display*` so it can check the window library's own connection for pending input. This means the window layer has to dig the display and drawable out of GLX before it can call into the platform at all. It also does its own check for `GLX_MESA_copy_sub_buffer` and keeps the function pointer, so it can present only the changed rows without swapping. Every piece of that is X-specific and leaks into code that should not care.

The platform layer can get all of this from the current GL context. Once FreeGLUT has made its context current, `glXGetCurrentDisplay` and `glXGetCurrentDrawable` give the same connection and window the caller passes in today. I'll replace the parameterised watch with a no-argument `platform_watch_gl_window`. It records the GL display, opens the watching connection on `DisplayString` of that display, and selects input on the current drawable. It also queries the extension string and resolves `glXCopySubBufferMESA` through `glXGetProcAddress`. Doing this in one place at one moment, on the window thread after the context exists, is simpler than spreading the GLX calls around.

Presentation becomes `platform_gl_can_present_part` plus `platform_gl_present_part`, which does nothing when the extension is missing. I considered keeping the display and drawable that were seen at watch time. That is wrong: full screen creates a new drawable. So the present call reads the current display and drawable each time.

The idle wait loses its parameter and uses the stored `gl_display`. I need to get one ordering right. If opening the watching connection fails, I still want the GL display recorded and the extension detected, because partial presentation and the wait do not depend on the watch. So `gl_display` is set first, the extension query runs anyway, and the return value only reports whether the watching connection opened. There is an early return when `key_watch_display` is already set, so a second call after a successful one changes nothing. If `glXGetCurrentDisplay` returns null, nothing is set, the call returns false, and the wait simply sees a null display.

The window layer also needs to set an environment default that must not override a value the user already gave. `setenv` with overwrite off is POSIX, so it goes behind `platform_env_default` too. On the window side, `copy_sub_buffer` and the GLX include go away in favour of a `partial_present` flag taken from the new query. The old watch, wait and pointer-attach call sites move to the parameterless forms. The pointer side becomes `platform_pointer_follow_gl_window` and needs the same treatment in its own file, called again on full screen in and out. The header comments change to say these are window-thread-only and need a current context. The call sites in the window layer still need checking to confirm they run after the context is made current.

A test should pin down a few things. Without the extension, `platform_gl_can_present_part` is false and `platform_gl_present_part` does not crash. `platform_wait_window` returns after its timeout when nothing has been watched. `platform_env_default` leaves an existing variable alone and sets one that is unset. Beyond that, the partial-present path should be checked by hand: after going full screen and back, changed rows should still reach the screen.